The folder window's OK and Cancel button captions ("Oke", "Batal") are typed inline, and the same captions and titles are repeated across other station dialogs. The captions should come from one shared place so wording stays consistent across windows and can be changed once.

FolderWindow builds its two buttons with handButton, passing literal QStringLiteral captions, "Oke" and "Batal". Other dialogs do the same with their own literals for OK, Cancel, Done, Close and window titles. That leaves each window free to drift from the others, and a rename means hunting down every copy. I'm moving these captions into a shared station_texts header under the vesk namespace and using vesk::OkText and vesk::CancelText here, as the sibling dialogs do with their own captions. That beats a per-file constant, which would still duplicate the wording.

Only the caption source changes. Object names, geometry and the signal wiring stay as they are. That includes cancelButton still being connected to okButtonClicked, which I'm not touching in this step. I need to check that the header's constants have a type handButton accepts, since ProgressDialog wraps a different constant in QString::fromUtf8. A test should check that both buttons still show the same Indonesian captions as before.